Several GUI test suites each carry their own copy of the same scaffolding: an application state with a "$" currency symbol, a window model, a message responder that records boxes and hands out answers, showing and activating the top-level window, click helpers, and teardown that clears the responder and flushes deferred deletes. The chart window tests have one more copy. I want these tests to use one shared fixture instead, so the behaviour is defined in one place and the suites cannot drift apart. The chart tests must keep rejecting any unexpected message.

The `ChartWindow` fixture builds everything itself. It sets `s.CurrencySymbol` to "$" and installs a responder that records each message. If `answers` is empty it reports "unexpected message" and answers No; otherwise it pops the next answer. It then shows, activates and waits on `w.TopLevel()` and keeps its own `Click`. `TearDown` clears the responder, unloads "Form1" and then the registered panels, and flushes `DeferredDelete`, because the panels must go before the window model. The trend, settings and entry-field tests repeat most of this with small differences. The settings tests also carry a poll-and-watchdog timer for modal dialogs, and the trend fixture has a similar `WhenModal` helper.

I'm moving the chart fixture onto the shared GUI fixture that the other suites now derive from. The base owns `s`, `w`, `messages` and `answers`, the recording responder, and teardown. The chart tests keep their strict mode: I set `strict = true` so an empty `answers` queue still counts as a failure. The trend and settings fixtures set a default `answer` instead. Showing and activating goes through the shared show-active helper, and `Click` comes from the test namespace. `SetUp` keeps only the panel registrations, `Form1` and the strict flag. The "$" symbol probably becomes the base default, and I still need to confirm that.

`TearDown` is the risky part. I'm dropping the chart fixture's own teardown. That is only right if the base's teardown unloads loaded windows before the window model is destroyed and flushes deferred deletes. Otherwise the panels could outlive `w`, so I need to check that code. The existing chart cases should pass unchanged. That would show the answer queue is still consumed in order and the window is still active before the first click, but not that unexpected messages still fail.